The stalled-client TCP server test is meant to push about 8 MB, twice the most a Linux socket send buffer may grow to by default. That matters because the drop path only runs once the buffer fills. I want its sentence volume to match that stated size. I also want the sentence count set in one place, so the loop and the final check can't drift apart.

The test in AStalledClientLosesWholeSentencesAndBlocksNobody sends 200000 sentences from the Sentence(n) helper, pumping every 50. At the end it expects the whole sentences the stalled client received plus slow.droppedSentences to equal a literal 200000u. The comment promises about 8 MB. That only holds if each helper sentence is about 40 bytes, which I probably can't count on. If the total falls short, the stalled client may never overflow its send buffer, and the drop path goes untested.

I'll build each sentence inline with NmeaLine as a GPTXT line: the index plus 45 'x' characters. That makes each line roughly 80 bytes, so 100000 of them come to about 8 MB. Fewer, longer sentences also mean half as many Send calls and pumps. I'll put the count in one constant, kSentences, used by both the loop and the final equality, cast to size_t. The test must still check that the stalled client's bytes split into whole sentences, and that received plus dropped equals exactly kSentences.